When a download cannot create or write its file, the write-error notice only says that it failed. The caller never learns why, for example a full disk, a missing permission or a missing folder. The notice should carry the system's reason, as an errno value, or 0 when the reason is unknown, so applications can tell users what went wrong.

Today the header documents DADED_DOWNLOAD_WRITE_ERROR (306) as a plain notice that FAILED follows, with no meaning given to its value. In the simulated download, EndWithFailure(notice) calls Notify(notice, 0) whenever notice is nonzero, so the value is always 0. The part file's creation and the writer's Open and Write can each fail for a concrete system reason, but that reason is dropped. The fix is to let EndWithFailure take an error and pass it as the value only for WRITE_ERROR. DEVICE_LOST and the other notices keep 0. The error should come from the part file's error first and fall back to the writer's when the part file reports none.

In the header I'll document the value next to the constant: the errno value, or 0 when unknown. That comment no longer fits on one line beside the enumerator, so it moves onto its own lines above it, and the comments of the three enumerators above it get realigned. A test should pin the errno carried with the notice, for example a creation failure in an unwritable or missing folder, and should check that 0 is used when the reason is unknown.